The live input level the capture writer publishes is not pinned down by any test, and the peak measurement behind it is being rewritten for speed. A test should hold the level to its meaning: the largest magnitude in the latest chunk only, with negative samples counted by size, a NaN never reported, and the same answer when that chunk straddles the end of the ring's storage.

The writer drains the ring in chunks and publishes a level through `live` after each one. That level comes from `peakMagnitude` in the converter code, which I am replacing: eight running scalar maxima become explicit four-lane vector code. The magnitude is taken by clearing the sign bit, and a `larger` helper keeps the old peak unless the candidate is strictly greater, so a NaN never wins. None of this is covered end to end from the writer. A loud earlier chunk could leak into the level, a NaN could win the maximum, or a read split by the ring's wrap could measure only one side, and nothing would catch it.

The test fills the ring with zeros up to `capacity - kChunk - 1000` and calls `discardUnread` so the read position moves there. It then writes one full chunk of 0.9 followed by 1000 samples of 0.1 and 2000 of -0.25, with a quiet NaN among the latter. The last chunk therefore probably begins 1000 samples before the end of the storage and continues after the wrap. I assert that nothing was dropped so the setup is sound, that `run` reports no write error, and that the level is exactly 0.25. That value's samples lie after the wrap, are negative, and are smaller in size than 0.9, while the NaN compares as neither larger nor smaller than anything. Exact float equality is fine, because clearing the sign bit of -0.25 gives 0.25 without rounding. The test needs `<limits>` for the NaN.